When a message file is written and a file of the same name appears in the destination folder after the name was found free, the run fails or reports the wrong name. The message should not be lost. It should take the next free numbered name after the one it asked for, with the usual "already exists" status line, and the name reported for it should be the one it really has. A file that was never given a name should not be counted as created.

Today ClaimFileName sets output.created whenever createNewFile returns a file. The platform's files can now stay unnamed until they are closed, so "created" has to mean the file actually holds its name. I will set it only when output.file->named() is true. createError still depends only on whether a file came back at all. When close then fails with EEXIST on a file that is still unnamed, the finisher needs a way to pick another name. To do that, the name originally asked for has to be remembered, so ClaimFreeName stores the capped name in ctx.output.askedName before it tries to claim it.

I considered going through ClaimFreeName again. That would start from the taken name and report it twice. Instead, ClaimNextFreeName continues the numbered candidates for askedName from uniqueNames.nextNumber, starting at 1 at the lowest. It skips every entry that platform.entryExists reports, advances next past the number it picks, retargets the open file to the new path, and appends AlreadyExistsLine for the path that was taken. The caller still has to update writtenFiles and report output.path in place of the earlier file name, and that needs a look. Tests should cover these cases: a name that becomes taken between claiming and closing, so the file ends up with the next number and the status line appears once; a second race during the same run, which should move on to a later number; and a file that stays unnamed, which should not be marked created and should not be removed by path.